Several test files each define their own private copies of the same file read/write helpers (reading a whole file as bytes, writing a file and creating its parent folders). The copies can drift apart. The tests should share one set of these helpers so file handling behaves the same everywhere.

This test file declares its own ReadFile, which reads a path in binary mode into a string. It also declares its own WriteFile, which creates the parent directories and then writes the content in binary mode. Another test file in the project carries identical copies of both. A third file writes through a differently named helper that lives in an integrity test-support header. Having the same code in several places is the problem. I want one home for it under tests/support, exposed in the qx::test namespace next to TestInstallation.

Here I pull in that shared header and bring in qx::test::ReadFile and WriteFile with using-declarations. That way the existing calls in the test bodies stay as they are, and I don't have to qualify each one. The shared versions should keep the current behaviour: binary mode, and parent directories created on write. Otherwise tests that write nested paths or byte-exact content could change meaning. Some of the existing includes, such as fstream or sstream, may now be unused, and that still needs a look. The other test files have to switch to the same helpers too.